The network search is checked bit for bit against the plain enumeration, but only in resistor arithmetic. Capacitor stocks now reach the search through a swapped spelling, where parallel adds and series folds. Nothing checks that the fast search's rows, spellings and spread values match the plain enumeration done in capacitor arithmetic. The randomized equivalence test should also cover capacitor networks, so that a mismatch in the swapped spelling or arithmetic shows up as a test failure and not in users' results. Inductors need no separate rounds because they combine like resistors.

Today the equivalence test builds rows two ways. Fast runs FindNetworks and spells each network with Spell(row.network, names). Plain takes rows from testing::PlainFindNetworks with the low and high factors. EqualsPlainEnumerationOnRandomStocks compares the two across rounds of options, stocks, limits and pass sizes. Both helpers assume resistor arithmetic. Spell and the plain enumeration can now take a swapped mode, the capacitor reading in which '|' adds and '+' folds, and the finder passes the stock kind's swapFold to Spell. The test never exercises that mode.

I'll give Fast and Plain a trailing swapped parameter that defaults to false, so other callers in the file keep their current behaviour. Fast forwards the flag to Spell. Plain forwards it to PlainFindNetworks, which probably spells and evaluates in the swapped arithmetic internally. Fast's low and high columns still come from NetworkValue without a swap flag. I still need to confirm that this matches what the plain side reports for its swapped rows. The test will show it either way.

In the randomized test I'll make a third of the rounds capacitor rounds, chosen with round / 8 % 3 == 1. Basing the choice on round / 8 and not on round itself should keep it from lining up with whatever the low bits of the round index already select, so both arithmetics meet the full spread of options. I'm not writing a separate capacitor test. Reusing the same loop means every option combination, tolerance and limit gets checked in both readings at no extra cost in structure. A SCOPED_TRACE naming capacitors or resistors goes next to the existing trace, so a failure says which arithmetic broke. Inductors combine like resistors, so the resistor rounds already cover them, and the comment should say so.

The test has to pin down that, in swapped mode, the spelling, value, deviation and the two spread ends agree with the plain enumeration to the bit, in the same order, and are cut at the same limit. It also has to keep stopping at the first failure through HasFailure.